When the dashboard daemon runs under systemd, it never tells the service manager how far it has got. systemd cannot tell "started" from "API actually accepting connections", and it cannot see a stop in progress. The daemon should report readiness over the notification socket only once the API's port accepts connections. It should report that it is stopping as soon as SIGINT or SIGTERM arrives, and send nothing else. A start that fails must report neither, so that dependent units and restart logic see the true state.

The shell-level tests of the daemon cover liveness over HTTP, stop signals, graceful shutdown and exit status. Nothing covers what the daemon says to systemd, because today it says nothing. Under a notify-type unit, systemd would have no readiness signal to go on. Under a simple unit, it would consider the service up before the listener exists. I want the daemon to speak the sd_notify protocol: READY=1 once the API is listening and STOPPING=1 when a stop signal arrives.

On the daemon side I plan to use libsystemd's sd_notify through systemd/sd-daemon.h rather than hand-roll a datagram sender. The library already handles NOTIFY_SOCKET parsing, abstract socket names, and the case where the variable is unset, where it probably does nothing. Placement matters. READY=1 has to follow the point where the API's listener is bound and accepting, not merely the point where configuration has loaded. Otherwise a client started "after" the daemon can still be refused. STOPPING=1 belongs where the stop signal is first handled, before the drain of in-flight requests, so systemd sees the stop begin rather than end. Any failure before the listener is up exits with status 1 without sending anything.

For the test I do not want a real systemd. A bound AF_UNIX SOCK_DGRAM socket in the temp directory serves as the notification socket, and its path goes into the daemon's environment as NOTIFY_SOCKET. I name it after the test's pid and remove any stale file before binding, so a leftover from an earlier crashed run does not make bind fail. The destructor closes and unlinks it. Receive polls with a timeout and returns nothing on time-out. Drain collects whatever is still queued by receiving with a zero timeout until nothing is left. One edge is sun_path's fixed size: I copy at most one byte less than the buffer, which keeps it terminated. An unusually long temp directory would truncate the path; ADD_FAILURE reports only a bind that fails, and a bind to the truncated path can succeed silently.

The happy-path case pins several things. The first message is exactly READY=1. At that moment a connection to the configured port already succeeds. No other message follows before the stop. After SIGTERM the next message is STOPPING=1, and the daemon exits 0 with nothing further queued. Checking the port right after READY=1 is what catches a notification sent too early.

The failure case holds the port with a test listener so the daemon cannot bind. It expects exit status 1 and an empty queue: no READY=1, and also no STOPPING=1, since no stop signal was involved. This is the case most likely to regress if someone moves the notification earlier in start-up.

Beyond the test, the build has to link libsystemd for the daemon and make the header available. The file's header comment gains readiness reports. The test needs poll.h, sys/socket.h, sys/un.h, unistd.h and optional. The packaged unit file probably should switch to Type=notify to benefit; that still needs a look. The new help text already describes SIGINT and SIGTERM handling and the exit statuses, which fits this behaviour.